Decoding video whose width is not a multiple of 16 goes wrong in two ways. The last few pixels of each row come out black. The pixel converter also writes past the end of the picture's buffer, which the fuzz target catches as a damaged heap. Pictures of any width should decode whole and with the right colours, and the converter should never write outside memory the decoder owns.

Convert asks sws_getCachedContext for a bilinear scaler to AV_PIX_FMT_BGR0. It sizes picture.pixels to exactly width_ times height_ and hands sws_scale a single plane with a stride of width_ * 4. The library's converter works in whole groups of pixels. When a row's width is not a multiple of its group, it writes up to 15 pixels past the end of that row. On every row but the last this lands in the next row and is then overwritten. On the last row it runs off the end of the vector. The sanitizers cannot see writes made inside the library, so only the fuzzer's heap damage showed it. The fast path also leaves those trailing pixels black.

I could pad the stride of every row and copy the rows into a tight buffer afterwards, but that costs an extra pass over every picture. Instead I keep the tight stride and resize pixels to the picture plus kConverterRoom, which is 64 words. That is well over the 15-pixel spill and gives margin if another pixel path in the library writes a little further. The extra words are not part of the picture. For the black edge, I add SWS_ACCURATE_RND only when width_ % 16 != 0, so widths that are a multiple of 16 keep the fast path.

Anything that assumes pixels.size() equals width times height is now wrong. The test helper Solid has to check for at least that many pixels and compare only those. A test should decode widths such as 30, 18, 52 and 854 and check that every pixel of each picture is right.